The letter-finding walk over sibling groups mixes cache hints into its logic. Each group pass works out its own look-ahead distance, checks it against the group size, asks for nodes early, and separately tells the scout which position it has reached. The second pass uses a different distance from the first. This tuning is scattered, easy to get wrong at group ends, and has to be repeated wherever a group is walked. I want the walk to report only where it is in the group and leave all look-ahead and holding to the scout. The letters found must stay exactly the same.

Today `HandleGroup` walks each sibling group twice. The first pass reserves the accelerators that captions already carry. While doing so it calls `PrefetchWhole` on the node `TGroupScout::Ahead` places further on, guarded by `I + Ahead < Count`. The second pass chooses letters. It prefetches `2 * Ahead` places on, because the first pass's nodes may have left the cache by then, and it calls `Scout.Keep(Done + I)`. The scout itself is built in `Find` with the items, the parent, an `smNodesAndData` mode and `!Tree.OnNodesChanged`. So the scout decides what to hold, but the caller decides how far ahead to look and how to bound it. The other callers I'm reworking show the same split, for example the parent memo prefetching its own hash slots.

I'll give the scout the whole policy for a group walk: a glance call for the reserving pass and a reach call for the choosing pass. Both take the group's node vector and the index, and the reach call also takes `Done`. `HandleGroup` then carries no distances or bounds, and the mode argument goes away because this scout always concerns nodes and their data. I could keep `PrefetchWhole` in the caller behind a small helper, but the scout already needs the index and `Done`. Splitting the two concerns would leave the two distances in different places again.

The edge cases are groups shorter than the look-ahead, the tail of every group, and `Done` carrying the offset across groups so the reach position stays global. The disable flag needs care. It exists because a handler told of caption changes might remove nodes the scout holds. The old code prefetched whether or not the scout was enabled, so I have to decide whether glances still happen when it is disabled. The include for class_facts now points at the `queries` directory. I still need to check whether the old group-scout and prefetch headers have any remaining users. A test should pin down identical letter assignments for empty groups, tiny groups, large groups and nested groups, with and without `OnNodesChanged` set.